In the radio group, the columns split the width evenly even when an item's text is too wide for its share. Long labels then run straight into the next column's circles, so two choices read as one. Columns should move apart far enough to keep each text clear of its neighbour, within the frame, and the room a text reports should account for that gap.

Right now Layout takes only the text height and sets FItemsColSpacing to an even share of the width less ColStart. It never measures the item strings, so a long caption can reach the ring of the item in the next column. ItemTextRoom decides the last column by comparing against FColumns, and it lets text run up to RingReach before the next circle or right up to the frame. Both ignore a visible gap. Also, with fewer items than columns, the "last" column by FColumns is not the column the last item actually sits in. Layout has to measure text, so I'm passing it the canvas that kPaintTo already has.

I keep the even share as a minimum. The spacing grows to the item text indent plus the widest text in the non-last columns plus the gap and RingReach. It is capped by what the last column's widest text leaves inside the frame, divided by the column index, so the last column isn't pushed out of view. A new LastColumn() derives the column from the item count and FMaxRows, and gives 0 when there are no rows. Layout returns early for a single column, and ItemTextRoom uses the same LastColumn(). I'm updating the header comment to mention the gap. Tests should pin two things: a long label no longer touches the next ring, and the last column's text stays inside the frame.